Loading a level zero-fills every array, such as the room vertex, face, sector, light and static lists and the big byte blocks like texture pages and sample data, only for the file's bytes to overwrite them at once. On large levels this wasted initialisation costs load time. Loading should skip it, while arrays grown through the level's own resize operations still come out zeroed.

Today every record array in RoomRecord and the byte blocks in Ttrlevel are plain std::vector, so each resize value-initialises the new elements before the loader copies the file into them. I'm moving these to a vector with an allocator whose plain resize() leaves new elements uninitialised: TArray for the records and TBytes for the byte blocks, which probably comes from bytes.h. That fixes the loading cost in one place, with no need for a second read path or raw buffers. The catch is that anything else growing these arrays would now see garbage. So the anonymous Resize helper here has to accept any allocator and pass T{} explicitly to resize, which zero-fills whatever it adds. The n == 0 branch must swap with an empty vector of the same allocator type, and ReleaseBlocks has to swap with TBytes() instead of std::vector<uint8_t>().

The zlib helpers (Resize, ShrinkToLength, SetOutput, CompressBlock, InflatePass) switch to TBytes so their output can land directly in the level's blocks. Test comparisons that held these blocks as std::vector<uint8_t> need B() conversions. A test should show that SetXxxCount-style growth yields zero bytes and that a loaded model still matches the file byte for byte.